When engine.exe runs with --watch, there is no key to reload the world. An author who edits files has to wait for the engine to notice the change or restart it. F5 should ask for one reload. It should do nothing in an ordinary run, and holding the key down should not queue up repeated reloads.

The presentation controls already turn keys into requests that are handed out once. Pause toggles, and seeks are kept until someone takes them. OnKeyDown returns whether the key was a control. A reload key fits that same pattern: OnKeyDown records a pending flag, and TakeReload returns it and clears it. F5 only means something when a world reloader exists, and SystemClass builds that reloader only under --watch. So the controls start with reload off, and SystemClass calls EnableReload once it has made the WorldReloader. While reload is off, F5 must report that it is not a control, so the key passes on like any other.

Auto-repeat is the edge case. A repeated key-down still counts as handled, but it must not leave a second request. Several presses between frames should give a single reload. The test should pin this down. F5 is refused and takes nothing before EnableReload. After it, a fresh press and a repeat both return true, and TakeReload answers true once, then false.